The decoder test meant to show that zTXt and iTXt chunks are neither inflated nor kept does not really test that. Each of its texts inflates to 8 MiB, which is above what libpng keeps of one chunk by default, so libpng would probably refuse them on its own. The test should use texts just under that default so it would catch a real regression. The working peak we report should also include memory libpng asked for and was refused. The 256 MiB image-data bomb test should be made cheaper to build without losing what it checks.

The text-chunk test builds one 8 MiB run of 'x', deflates it with deflated(), and repeats the result 80 times across zTXt and iTXt chunks. The comment says this would take 640 MiB if kept. But 8 MiB is over the per-chunk limit libpng applies by default, which I take to be 8,000,000 bytes. So libpng probably declines each chunk by itself, and the test passes whether or not our decoder does anything. I'll use 7,500,000 bytes, which sits just below that default, so it is our own handling that keeps the texts out. I'll also build the stream with deflatedWithZeros() rather than putting a whole buffer in memory. Zeros compress as well as 'x', and best compression keeps the file under a megabyte.

deflatedWithZeros() currently fixes the level at 9 inside deflateInit. I'll make the level a parameter, so each caller picks between size and speed, instead of adding a second helper that differs only in that one number. The text test passes Z_BEST_COMPRESSION, which keeps level 9 and gives the smallest file.

The bomb test deflates 256 MiB of zeros at level 9 behind the one-pixel row, which is probably the slowest thing in the suite. I'll halve it to 128 MiB and use Z_BEST_SPEED. What it checks is unchanged: decodePng still returns Ok, the pixel is still 10, 20, 30, 255, and bytesRead stays well short of the file. Half the zeros take fewer bytes, so the piece read past the row is a larger share than before. I'll loosen the bound from file.size() / 8 to file.size() / 4. That still fails if the whole stream is read. I'll also drop the comment's "quarter megabyte", because that size no longer holds.

In the decoder's allocate hook, a request over workingBound sets outOfMemory and returns nullptr, but it never touches workingPeak. So a refused large request leaves no trace in the peak, and a test reading workingPeak could look fine when libpng actually tried to allocate a lot. I'll raise workingPeak to working plus the requested size before refusing. I'll update the PngImage comment to say the peak covers what libpng held or asked to hold, and include <algorithm> for std::max.